A host that receives entries one at a time cannot reproduce the object a listing answer puts in its "items" when the listing's settings ask for metadata. Only the plain object can be produced for a single entry today. The media form, with title, year, media_type, container and the keys after "available", is written only while a whole listing is built. Hosts that keep or forward single entries need that same object byte for byte, with every media member null when the entry carries no media. The listing's own output must not change.

Today there are two paths. nimbus_item_json writes one item: it builds a tail with parent_tail and hands it to entry() with media off. media_entries writes a whole list with media. It puts PARENT_KEY and the JSON string of parent into a scratch tail and records that length as head. For each item it cuts the tail back to head, appends the media keys, and writes the object with pieces(). The media keys go in a fixed order: title, year, the literal "type":null before media_type, container, the imdb/tmdb/available literals, then mime_type, artist, album, track, duration_ms and the closing brace. That sequence exists only inside the loop, so nothing can write a single item in the media form.

I could wrap one item in a one-element nimbus_items and call media_entries. That means faking a list, and it would tie a single-entry call to the list function's comma handling. Copying the key sequence into a new function is worse, because the key order is exactly what has to stay identical, and two copies would drift.

So I'll split the loop body out. media_parent writes the parent prefix. media_tail appends one item's media keys to a tail that already holds that prefix and leaves the prefix alone. media_tail keeps the current behaviour. An item with a null media pointer reads from a static empty nimbus_item_media, so every string and number comes out null. A folder passes nullptr to container_of, so ext is empty and container is null. The failures of the individual appends are OR-ed together and turned into -1. media_entries then reduces to media_parent once, then per item: reset tail.len to head, call media_tail, add a comma after the first item, and call pieces. The loop's behaviour should be unchanged, and I need that because existing listings must not shift by a byte. The new nimbus_item_media_json builds a fresh tail under a guard, calls media_parent and media_tail, and writes through pieces, not entry(). It has to use pieces because the listing's media objects go through pieces too. Both helpers need prototypes next to the other forward declarations at the top of the file, since they are defined further down.

Outside this file, the header needs a declaration and a note that a null media makes all the media members null. The public single-entry writer probably converts a nimbus_entry into a nimbus_item and chooses this function or nimbus_item_json by its flag; I still need to check how it fills media and folder. media_type classification moves into a shared nimbus_media_kind so that entries and listing items give the same answer. With that, the tree command can print e.media_type directly instead of working it out through entry_json.h.

There are edge cases to keep in view. The ext buffer is 32 bytes, so container_of's truncation governs long extensions, as it does now. A parent that needs escaping goes through nimbus_buf_json_str in both paths, so both escape it the same way. On any failure the guard frees the tail and the caller gets -1.

The main test should take a listing with metadata on and compare each object in "items" byte for byte with nimbus_item_media_json for the same item and parent. It should cover:
- an item with no media (all nulls),
- a folder (null container),
- a file name without an extension,
- a parent with characters that need escaping.

A regression check should confirm that the listing document is the same as before the split.